In tGUITextBox::Draw, the justify switch puts each case label, its drawText call and its break on one line. That breaks from the usual layout of one statement per line and makes the branches hard to scan and diff. Reformat them to match, with rendering exactly as it is now.

Right now the switch on justify in tGUITextBox::Draw handles case 1 by drawing text centred at x plus half of width times scale. Case 2 draws it right-aligned at x plus width times scale. The default draws it at x with alignment 0. Every branch uses a size of 0.4f times scale. The only problem is layout: each label, call and break sits on one line. That is hard to read, and a formatter will probably flag it.

I am splitting each case so the label, the drawText call and the break each get their own line. I am not folding the three calls into one call with a computed offset. Doing that would change the code's structure, when I only want a formatting fix. The arguments, the branch order and the fallthrough behaviour stay exactly the same. No test should change, since behaviour is identical.